Pictures can only come into a project by importing whole folders. A user who wants a few specific images has to import an entire folder and then prune it. There should be a way to pick individual picture files, starting in a given folder. The picker should offer the same kinds of pictures that a folder import accepts, so that nothing a folder import would take is unreachable one file at a time.

FileDialogs today offers a project chooser with a "Project Files (*.prg)" filter, a folder chooser, and import_folders, which runs ImportFolderDialog and returns the checked folders. There is no way to choose single files. I'll add a method on the UserDialogs interface that takes a starting folder and returns a vector of paths. The real version calls QFileDialog::getOpenFileNames in read-only mode and maps each name through path_of. Cancelling gives an empty list, which is the same convention import_folders uses. I'm using a multi-select file dialog rather than reusing ImportFolderDialog, because the user picks files here, not folders.

The filter string matters. It should list the program's own picture categories (BMP, GIF, JPG, PNG, TIF, ICON, WMF/EMF), then an "Other picture files" group for the further formats the decoder handles, such as tga, pcx, pnm and jp2. That way anything a folder import takes can also be picked by hand. The extension list probably needs checking against whatever the folder import matches. Because UserDialogs gains a pure virtual, ScriptedDialogs in the UI tests must override it. Like the import chooser, it should hand back every scripted path left, so I'll forward it to import_folders and update the class comment to say so. A test should check that the picture chooser drains all remaining scripted paths and returns an empty list when none are queued.